In the shop scene and the table shop, the selected tab is shown by putting its button into the disabled state. Its label then looks greyed out and is harder to read than the unselected tabs, which is the opposite of what a highlight should do. The selected tab should stand out while its label stays as legible as the others. Pages 5 to 9 should still mark the ruby tab (tab 0).

Today `VXScene_shop::SetIndex` calls `SetState(GLButton::kDisabled)` on `kTab + m_page` for pages 1–4 and on `kTab + 0` for the ruby pages. `VXScene_table_shop::SetIndex` toggles `kPopular` and `kAll` between disabled and normal in the same way. So the selection lives in the button state, and the disabled look dims the selected label. I will stop touching button state for selection. Instead, each scene's `DrawOverWidgets` draws a yellow round-rect outline just outside the tab's frame rect, using a shared `DrawSelectedTab` helper placed next to the other shop drawing helpers. The helper skips a hidden tab or a missing surface. To keep the selection testable without reading pixels, the shop scene gets a `SelectedTab()` that returns 0 when `m_page >= 5` and `m_page` otherwise.

The existing test checks that tab 0 is `kDisabled`. That check has to change to `SelectedTab() == 0` on page zero, which clamps to 5. After clicking `kTab + 1`, the test should assert `SelectedTab() == 1`. Two small related fixes go in alongside: the hint colour becomes an opaque grey because the input field is light, and the channel menu row centres its badge.